The overview comment at the top of the pfFile header is long and packs in fine detail: the exact number of commands that can wait, what happens when the queue is full, and how a forked process treats the manager thread. I want a short summary a reader can take in at a glance, without promises that can go stale.

The opening comment now describes the manager thread and polling with getStatus. It also states that at most 31 commands wait and that the next caller blocks rather than overwrite one. It then spends a whole paragraph on fork behaviour: the manager is a thread of the opening process alone, and a forked process gets a warning and a refusal for every command, query and deletion and never touches the inherited copy of the thread. A file overview does not need that depth. Hard-coded figures like 31 can drift from the code that enforces them. I could update the figures in place, but that leaves two places to keep in step. Folding everything into a brief statement keeps the overview stable.

The essentials must survive the cut. Commands run in order on a per-file manager thread, the caller never blocks on the file, results come from getStatus, and a pfFile belongs to the process that opened it. A forked process that inherits one still gets a warning and a refusal for everything. This is a comment-only edit, so behaviour stays the same and no test should change. I still need to check whether the queue limit and the full-queue blocking are documented next to the code that enforces them. If they are not, the detail should move there rather than be lost.